The Unicode text helpers can trim, replace and strip whitespace, but they cannot put names in the order a user expects from a file browser. Sorting with plain byte order places "Helper 10" before "Helper 2", separates "editor" from "Editor", and ignores the conventions of the user's language. Swedish, for example, puts "ä" after "z", while German sorts it next to "a". We need a comparison that orders numbers by their value, treats case and width variants as equal, keeps accented letters distinct, and follows the preferred language by default or an explicit locale when one is given. An unknown locale or malformed text must still produce a consistent order.

Right now the text module has trimming, whitespace removal and replacement, all built on ICU's UnicodeString and character properties, plus an internal `characterAt` that decodes one character and reports its length. There is nothing for ordering, so any caller sorting user-visible names has to fall back on `std::string` comparison. That gives byte order: digits are compared one by one, uppercase letters sort apart from lowercase, and the locale has no say. I'm also exposing the two small wrappers around `characterAt`, one returning just the code point and one returning a length clamped to at least 1. That way callers can step through text without getting stuck on a zero length.

ICU already provides the right tool, `icu::Collator`. Secondary strength separates accents while treating case and width as equal, and `UCOL_NUMERIC_COLLATION` makes "2" sort before "10". I could create a collator for every call, but that is expensive for sort comparators, which run many times. So I'm caching one configured collator per locale identifier in a map keyed by `std::string` with `std::less<>`, which allows lookup directly by `string_view`. A collator's compare isn't documented as safe to share across threads, so I hold one mutex around both the lookup and the comparison itself. This is a coarse lock, but it is simple. I convert to UTF-16 with `fromUTF8` before taking the lock so the conversion stays outside it.

Building the collator can fail in several ways. `Locale::forLanguageTag` may reject the identifier. If it does, or if creating the collator fails, I retry with the root locale. If configuration still leaves an error, I store a null pointer so the failure is cached and not retried on every call. When no collator is available, or a compare call reports failure, I fall back to `compareCodePointOrder`. That still gives a total, consistent order. Results are normalized to -1, 0 or 1 so callers don't depend on ICU's enum.

The overload without a locale takes the first entry from `ZRPreferredLanguages::preferredLanguages()` and uses "en" when the list is empty. The header needs declarations for both overloads and for the two character helpers, and the build probably needs ICU's collation component linked; I still need to check that. Any existing sort sites that should use this ordering need a separate look.

Tests should pin down the behaviour users will notice, all against an explicit locale so they are deterministic. "Helper 2" should sort before "Helper 10". "editor" should equal "Editor". A fullwidth "Ｅditor" should equal "Editor". "resume" and "résumé" should differ. The empty string should sort first. Locale sensitivity should be checked with "ä" against "z" under "sv" and "de". A garbage identifier such as "not a locale!" should still order "a" before "b", and a string containing an invalid UTF-8 byte should compare equal to itself.